The error messages in the crash-copy recovery code and in the code that continues an opened measurement table are never offered to translators. The translation extraction tool does not pick them up under the "Recovery" and "OpenedTable" contexts they are looked up in at run time. Other languages therefore always show these messages in Polish. Every one of these messages should reach the translation files under its proper context, so a translated build shows them translated.

Each of these files defines its own free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "Recovery" in one file and "OpenedTable" in the other. At run time the lookup works. The trouble is lupdate. It treats a bare tr("...") call as belonging to whatever class it sits in, and here there is no class. So the strings are probably either skipped with a warning or filed under a context that never matches "Recovery" or "OpenedTable". In both cases translators never see them.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, or wrap the helpers in a small class with Q_DECLARE_TR_FUNCTIONS. Both add machinery for a handful of messages. I will drop the helpers and call QCoreApplication::translate directly, with the context and the source text as literals, which lupdate reads reliably. The context names stay exactly as they were, so lookups of these messages at run time are not affected. The .arg() chains on the results stay as they are, including the two-argument one for the meter range message, and the shared mismatch string, which has no .arg(), stays shared. Any other file with a similar tr helper still needs a look. To check the fix, I would regenerate the .ts files and confirm that each message appears under its context. With no translator loaded, each message should still come back as the Polish text with its placeholders filled in.